The command-line tally builds its options differently from the dialog. It keeps its own band names, its own defaults and its own reading of the settings file's tally settings. It also accepts bracket pairs and start dates that the dialog would refuse. Each of these can drift apart from the program.

The tally should take its award from the list as the program prepares it after opening. It should reject an unusable list and say so. It should read the user's settings file in place without ever rewriting it, and give the same result the dialog would.

Today MakeOptions takes the command line, the TKrxIni settings and the raw list lines. It re-derives the options itself. It decodes "Rmks" bit by bit with a local Bit helper, falls back to a hard-coded kDefaultRmks and award name, and matches --bands against a private kBandNames table. The runner copies the settings file to a temp file before opening it, and it passes the lines straight through without preparing the list. The --wkd, --cfm and --from-date values are stored unchecked. Bad brackets are only swapped for a default, or they fail later in the tally.

I'll make the header's MakeOptions also take a const targets::PreparedList&, so the award comes from the list as prepared, and include targets/target_list.h for it. The settings-decoding side I'll leave to the shared tally settings code, probably tally_settings.h, rather than keep a second copy here that can drift. The runner then prepares the list. It rejects an unusable list, warns when lines are cut, and opens the settings with TKrxIni::ReadOnly.

Tests should cover these cases. A list with too few lines should give kExitList. A settings file that does not exist should give kExitSettings. Brackets that are digits, ":", A-Z or start with a blank should be refused at parse time, and a bad --from-date too. The options should match what the dialog produces for the same settings.